The test support header and the kill tests trip the project's static analysis or lint checks. They use a C-style signal header, pass a padding string by value, and spell buffer sizes as int products. I want these cleaned up so the checks pass, with test behaviour unchanged.

The fixture header includes signal.h where the C++ header csignal exists. WriteCommandDrive::Prepare takes its padding string by value even though it only reads it, building the ";x" + padding boot line from it. Linters flag both: the deprecated C header, and a parameter copied when it is never modified. Taking a const reference with an empty default still lets the call with no argument, Prepare(), compile. The call passing a temporary std::string also still binds. Including csignal should keep the names the header uses reachable, but I still need to check whether anything calls signal functions without std:: and relies on the global-namespace declarations.

In the kill tests, sizes like 256 * 1024 and 3 * 1024 * 1024 are int arithmetic that gets widened to size_t. Writing them as size_t{256} << 10 and size_t{3} << 20 gives the same byte counts in the right type from the start. The tests need no new assertions. They only have to build and run unchanged, with the same boot file and picture sizes.